A large reply that is not a byte array and has no long array to split goes to the page as a single script. For about ten megabytes, that one evaluation leaves the page unpainted for around a third of a second. Such replies should arrive in smaller evaluations, so the page keeps painting, and still be parsed only once.

Today post_large_reply handles three cases. It sends base64 when the caller asked for bytes, and it sends parts when the object has a long array. Everything else goes as one delivery_script call, which wraps the whole JSON in JSON.parse('…') through json_call. The cost is mostly in carrying the text into the page, and the parse is only a fraction of it. So splitting the parse would not help. What helps is sending the text in pieces of about kReplyPartBytes, each escaped as its own string literal through a deliverText call, then one deliverParsed call that parses the joined text. I will pull the escaping loop out of json_call into a shared append_literal. The header also needs <vector>.

A cut must never fall inside a UTF-8 sequence, so I will move the cut forward past continuation bytes. A piece can therefore be a little longer than the requested size. The page side still needs deliverText and deliverParsed, and I need to confirm they exist. Tests should escape quotes, backslashes and newlines. They should check that piece starts are never continuation bytes and that the joined pieces equal the input. They should also check the bridge order: the pieces, then the final deliverParsed script, then the reply.